Several source and test files are laid out differently from the rest of the project. Some struct definitions are squeezed onto one line. Some test tables put several cases on each line. Some long calls run past the usual width, and case labels inside switch statements are not indented. The layout should be made consistent across the project so that diffs stay small and readable, and no behaviour should change anywhere.

In the gallery navigation test, the local Case struct with from, step and to is written on one line. Its case table packs up to four {from, step, to} entries on a line, and the comment about the statue's middle being level with Big Fly sits at the end of a row. Files that go with this one have the same kind of drift: one-line Case structs, long setAccessibleDescription and setTabOrder calls, switch case labels flush with the switch, and a column-aligned table in the image-choice test. I will reformat them the way the formatter would, and not fix each spot by hand, so the result does not drift again.

For this test, each field of Case goes on its own line and each table entry gets its own line. The two trailing comments, about the statue and about Spore Spawn and Kraid, stay attached to their own entries. The values, their order and the loop that checks GalleryNeighbour do not change, so the test pins down exactly the same neighbours as before. That includes the nullopt edges at -1, kSpeciesCount and 48. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.